When a device's room filters could not be read from the start, and the user edits a filter slot while that device is shown alongside another selected device, the behaviour needs to be right and held in place by a test. The slot's button should show "?" on the lines the device has not reported and the user's gain on the gain line, not the placeholders of a new record. Nothing built from made-up values may be written to that device. The other selected device should get the gain applied to its own record. Once the first device can be read again, its real record with the user's gain should reach it and appear on screen.

The acoustics tab tests already cover many edit paths: replies that list fewer slots, edits made while a device was away, edits with no device, and edits of several devices whose slots hold their own records. None of them covers a device whose roomUser filters were never read at all. That case is risky. The tab has no record for that slot, and it could easily fill the gap with a new record's defaults. It could then show those on the button, or worse, send them to the device with only the gain changed. I want a test that says plainly what should happen. I also want it to catch any such fallback if one still exists somewhere.

The setup uses two simulated devices, "Unread" and "Other", each holding a known record in slot 3. The first is a notch and the second an LPS with its own frequency, Q and gain. A fault on the first makes every GET of audio/filters/roomUser return 500. I check that the device was asked at least once, so the test really starts from a failed read and not from a read that never happened. Both devices are selected and the tab shows the unread one. Its button reads "off|||" at first, with nothing known.

I drive the edit the way a user would: a click through X on the slot button, then a value typed into the gain slider's text box. Setting the slider value directly would skip the Label editor and the Return message that actually tell the slider's listeners. So I need a support function, typeIntoSliderBox. It finds the slider's Label child, clicks it, waits for its editor, types the text, presses Return and waits for the editor to close. The same helper serves the new Info tab and command panel blink tests, so it belongs in the shared window-click support and not in this file.

After the edit the button must read "?|?|?|-7.5", and there must be no PUT to the unread device. The other device gets exactly one PUT carrying its own LPS values with gain -7.5, and the simulator must hold that record. That is the heart of it. Values the tab does not know are shown as unknown and held back. Values it does know, on a different device, are written normally.

Then come the retries. With the fault still in place, one registry tick causes exactly one more GET, and nothing else changes: same lines, still no PUT. Then I clear the fault. The device's failures have probably put it into a back-off, so one tick may not be enough. I tick up to 25 times and stop as soon as a PUT appears. I avoid a fixed tick count because that would tie the test to the back-off schedule.

At the end the unread device must receive exactly one PUT. It must be its notch with the user's -7.5 gain, with frequency and Q taken from what it reported, and the simulator must hold that. The button and the controls must show the edited record. The other device's PUT count must stay at one, so the delayed write for the first device does not resend to the second. I also add this case to the file's header summary.